Before the updater starts a downloaded installer, it checks only that the file's SHA256 matches the manifest. When the running Vesk.exe is Authenticode-signed, an installer should run only if it carries the same signer: the same subject and the same public key. A release signed with a self-signed certificate must still be accepted. An unsigned running copy, such as a local build, should skip this check rather than block updates. Any other installer should be refused with a clear message, and the log should record which outcome was reached.

Today `check_download` compares the downloaded bytes against the manifest's SHA256 and, if they match, returns true. Nothing ties the installer to whoever signed the copy that is running. I want the decision to be a plain function that compares two signature descriptions: the running copy's and the installer's. Each description holds a state (verified, untrusted chain, unsigned, broken) and a signer (subject plus public key). The Windows side then only reads signatures. For the installer it reads through the package lock, so the bytes judged are the bytes that run. Keeping the policy free of Win32 calls lets it sit beside the other update-policy tests in this file and run anywhere.

The cases need care. The signer must match on both subject and key, because either one alone proves little. An installer with an untrusted chain is still accepted when its signer matches, since a self-signed release certificate never chains to a trusted root. A broken or missing installer signature is refused. On the running side, an unsigned copy returns "unchecked" so development builds keep updating. A running copy whose signature is broken still names its signer, so it pins that signer. A running copy with a signature but no readable signer pins nothing, so every installer is refused.

Around the function, `DownloadJob` needs to know whether the target is an installer, and `download_and_install` has to pass that through from the target. The check logs skipped, same signer or refused, and sets the mismatch error text. The test should cover each verdict: a matching signer, a matching self-signed signer, an unsigned installer, a broken installer, the same subject with a different key, the same key under a different subject, and the three running-copy variants.